The JournalWindow constructor is one long block. It creates the filter edits and the answer label, builds the entries table, lays everything out and wires up the signals, all in a single function. That makes it hard to read and hard to change one part without wading through the rest. Other windows in the project have the same problem and are being tidied the same way. I want the constructor split into readable pieces that follow those stages. Behaviour must not change: the same widgets, layout and connections, in the same order.

Right now the constructor sets the window title and size and then does everything else inline. A local `edit` lambda creates the QLineEdit filters with accessible names, and Label_Answer is set up as selectable, word-wrapped text. Table_Entries is created with 10 columns, row selection, a hidden vertical header and a stretched last section. A QGridLayout of filters goes into the main layout along with the label and the table, which gets stretch 1. Finally Check_Dates is connected to enable Date_From and Date_To, and Button_Refresh to Refresh_Entries. Every stage reads the member widget pointers and nothing else, so each stage can become a private member function with no parameters.

I'll cut the constructor into four stages that run in the same order it does now: build the filters, build the table, lay out, connect. The private declarations go in the header next to `journal_`. I'm keeping to the pattern used in SignWindow and DestinationsWindow so the windows read alike. SignWindow passes a label between its stages because that label is local. Here every widget is already a member, so nothing needs passing. The `edit` lambda only serves the filter stage, so it moves into that stage.

The one thing to watch is order. Layout must run after both build stages, and the connections must come after the widgets exist. Keeping the calls in sequence makes both true. A test should pin down that the window still exposes the accessible names and the entries table with its ten headers, that toggling Check_Dates enables and disables both date edits, and that Refresh still fires.